Error and progress reporting can only be driven through the whole run state, so any code that just wants to write to the error or progress window must carry all analysis state with it. Reporting should depend only on the sink, the window states and the clock, so that it can be used and tested apart from the run state.

Today report_error takes a RunState and reads and writes only two things in it. It picks rs.reports as the sink, falling back to a NullReportSink when that is null. It steps rs.error_window_state from First to Mid, opening the Errors window on the way. On the closing call, where the state is Last, it only ends the window. report_progress has the same shape, with the progress window state, the clock and the saved date string. None of this uses analysis data. I am moving these fields into a Reporter that RunState keeps as rs.reporter, and both functions will take a Reporter& instead.

fail and warn cannot stay here. fail sets fatal_state, which is run state and not reporting state. Their callers, such as open_job_files, still call fail(rs, …). So they probably belong next to RunState and should forward to report_error(rs.reporter, …). Tests that set rs.reports must now set rs.reporter.sink. A test should check three things on a bare Reporter: the First→Mid step opens the window only once, a null sink still advances the state, and a Last state only closes the window.